Phase columns read from SPICE raw files, and from other foreign binary formats, are always unwrapped along each sweep. Users who want the principal values in (-180, 180] cannot get them. The load-time unwrap-phase setting should be honoured for these files too, so the choice is theirs.

The loader has a `LoadOptions` with an `unwrapPhase` setting, but this file never passes it on. `ReadRawOrText` fills the raw-reader options from the plot choice and the progress callback only. `ForeignOptions` builds `BinaryReadOptions` from progress and the memory limit only. So the readers cannot tell what the user asked for. The reader side now makes its unwrap loop over `phases` depend on `options_.unwrapPhase`. Once that is in place, the only missing piece here is to copy `options.unwrapPhase` into both option structs: `raw.unwrapPhase` and `foreign.unwrapPhase`. That is better than unwrapping everywhere and re-wrapping afterwards, which would lose nothing but cost a pass and muddle ownership. It also means the reader option structs need the field, if they don't have it already.

The existing loop test still checks that phase is unwrapped by default, ending near -269 degrees. A second load with `unwrapPhase` set to false should pin down that every value lies in (-180, 180]. It should also check for exactly one jump larger than 180 degrees.